The use check box on each cut line is drawn in one place, but clicks that tick or untick the part are tested in another. Whenever the waveform does not start at the top of the client area, the box and its click area no longer line up. Mark positions on cut lines and the overview strip's rows need one shared source, so drawing and mouse handling always agree.

Right now the painter and the mouse code each hard-code the mark offsets. DrawCutMarks draws the check box at `g.waveHalf - 6`. The press handler tests around `half = g.waveTop + g.waveHalf`. Both measure from the line's x, but only the mouse side adds `waveTop`, so the two drift apart by that amount. The same offsets are repeated for the number, the play mark, the delete mark and the grab band. The strip's `viewBottom - 14` and `viewBottom - 2` also appear in several places. Fixing the one check box offset would leave the rest to drift again. So I'm putting every mark of a line into one table computed from the line's x. DrawCutMarks and the press code both read it, and two small helpers give the strip's top and bottom rows.

The click tests are inclusive on the far edge (`x <= xk + 10` and so on). So the rectangle's hit test counts the column and row at left+width and top+height. That lets me express each old test exactly: the delete mark is `top+1..top+11`, the grab band is `top+11..bottom-11`, and the use hit is `half-5..half+5` from x. The drawn check box now sits at `half - 6` measured from `waveTop`, which moves the picture to where clicks already land. I also define a hover area for the resize arrow. Its bounds still need checking against the current mouse-move code before that code switches to it. The selected-part strip rectangle keeps its bottom at one row below the strip bottom. A test should pin each hit rectangle's inclusive edges to the old bounds. It should also check that the check box's drawn position falls over its click area when `waveTop` is nonzero.